The inflate test that checks matches reaching into a preset dictionary may not be doing its job. Its history is built from a general mixed-content generator whose own repetitiveness can let back-references resolve without reaching the preset bytes. The history should force real dictionary references.

MatchesReachIntoThePresetHistory builds a history with MixedData(historySize, 1), takes its last min(historySize, 32768) bytes as the dictionary, and assembles the data from pieces of that dictionary, stepping by 997. The point is that the compressed stream carries back-references into the preset history, so inflate has to resolve them there. If MixedData has much internal repetition, which it probably does, nearby repeats can let the compressor find matches inside the data it has already produced, and the decoder would then never have to look back into the dictionary. I want history content with no long self-similar runs, so any long match can only come from a copied dictionary piece.

I'll build the history from RandomBytes(historySize, 1) and map each byte into the sixteen letters from 'a' onward. Plain random bytes would also remove the repeats, but a small alphabet keeps the content text-like while long runs still do not repeat by chance. The fixed seed keeps the test deterministic. The size pairs stay as they are, including histories above 32768, where only the tail becomes the dictionary. The test should still show that inflating with the dictionary gives back the data exactly.